Every panel sets up its knob caption labels by hand. Each repeats the same label setup call with centred justification and then attaches the label to its knob. Any change to how knob labels behave has to be copied into RegulatorPanel, AdsrPanel, EnvFollowerPanel, ChargerPanel, TessalyPanel and the rest. I want one shared way of doing this, so every panel's knob captions stay consistent and can be changed in one place.

In the RegulatorPanel constructor loop, each knob gets a name, then knobLabels[i].setup is called with the name, knobCaptionHeight, textColour, 8.0f and centred justification, the label is made visible, and knob.attachLabel ties it to the knob. AdsrPanel and EnvFollowerPanel use the same pattern. ChargerPanel and TessalyPanel do it through pointers, and TessalyPanel passes 14.72f instead of 8.0f for its delay knob. Because setup and attach are separate calls, a panel can drift by leaving out one of them or picking a different justification.

I'll add a free helper in a shared panel-support header, panels::setUpKnobLabel. It takes the knob, label, text, height, colour and font size. It fixes centred justification and does the attach. Font size stays a parameter so TessalyPanel keeps 14.72f for delay. addAndMakeVisible stays in each panel because it is a Component member, and the helper has no panel to call it on. Moving the attach before addAndMakeVisible should not matter, but that still needs checking. A test should confirm that each label keeps its text, height, colour and font size, is centred, and is still attached to its knob.